Rendering large text tables is slow. The case-insensitive "does this text contain that part" check runs for every word of every table cell, and each call builds lowercased copies of both strings. It should give the same answers without that per-call cost.

Today ContainsNoCaseOf lowercases the whole text and the NUL-trimmed part through LowerText and UpToNul, then calls find on the result. That means allocations and full copies on every call. The same effort also gives the markup tag check and the plain-word wrapping cheaper paths, but this helper is still on the hot path. I will compare in place instead: for each start position, walk the part's characters and compare LowerByte of each side. The results have to match the old ones exactly. That holds only if LowerByte folds a single character the same way LowerText does, so I need to check that.

Some edge cases need care. The part ends at its first NUL, so I take the minimum of part.size() and part.find(Char(0)); because npos is larger than any size, the minimum also covers a part with no NUL. The text is not trimmed, as before. An empty part still counts as found. A part longer than the text returns false early. Tests should pin down mixed-case matches, a NUL inside the part, an empty part, and a part longer than the text.